Writing a locally stored setpoint set to the device skips the limit checks that other setpoint writes now apply. Its repaint and page refresh also happen only after a chain that succeeds. The set should still send every value that differs from the device. Out-of-limit values should be refused, and the display should refresh even when a write stops part-way.

Today TkvUstavLocalFrame::WriteImage turns the image into plain register writes with ImageWrites and passes them to RunWrite. Inside Done it appends up to two exec steps: one repaints sgUstav's viewport, and the other, added only when FUstavPage is set, calls ShowValues on FUstavPage. Both are guarded by QPointer, because the tab may close while the chain runs. The shared RunWrite in the grid frame is changing. It now takes a TWriteBatch, a Shown callback and Done, and routes them through the write gate. That gate checks limits according to ustav/limitCheck and calls Shown even after a write that stops part-way. So this frame must build its batch with ImageBatch and move the repaint into Shown.

I pass nullptr as the Take filter. A set's purpose is to apply every differing value. The setpoints page instead filters on its edited registers, and I don't want that behaviour here. The base IsEdited counts any difference as changed, which fits a set. I keep the QPointer captures for both the frame and the page, and I fold the two steps into one lambda. Done keeps the message step.

A test should cover three things: an out-of-range value in a set is refused, every differing register is written, and the grid and page repaint after a partial failure or after the tab closes.